Three decoders (the area-velocity one, the session-log one and the DO3 image one) each carry their own copy of the same per-operation error handling. That handling runs an operation, catches a decode fault, rolls the session back, asks the error policy what to do, and retries, skips, closes or drops. Only the rollback differs between them. The copies can drift apart, and fixing the policy handling means editing every one. The wanted outcome is one shared place for the try/policy/retry logic. Each decoder should keep only its own rollback, and behaviour stays the same.

Today RunOp in this decoder loops forever. Each pass snapshots the sessionlog clock in s.S.C, the avmulti channel values in s.A and every series' point count across all panes. It then calls op() and returns Done on success. On a DecodeFault it restores that snapshot, takes a DecoderIssue from policy.Take, records it, and maps the action to Retry (loop again), Skipped, Close, ClosePlain or Drop. The loop, the catch and the switch are identical to the ones in the session-log and DO3 decoders. Each of those files also defines its own OpResult enum.

I want to move the loop, catch and action mapping into a shared header, along with OpResult, as a helper called RunGuarded. Each decoder then hands it a "save" callable. When called, that callable takes the snapshot and returns a "restore" callable which captures the state by value. This keeps the per-decoder state knowledge local. Taking the snapshot through a call preserves the current behaviour of re-snapshotting on every retry pass. That matters because a retry must start from the state before the failed attempt, and restore has already put that state back. I prefer this over a virtual interface or passing references to the snapshot fields, because the three decoders save quite different things. Here that is the clock, the channels and a flat vector of counts. In session-log it is a fixed array, and in DO3 it is a nullable Session pointer.

For this file the restore lambda captures the counts vector and walks panes and series in the same order as the save. It keeps the existing guard against the index running past counts.size(). Op is forwarded unchanged. The other two decoders need the same treatment so the duplicate enums go away. Tests should check that a fault under Retry replays from the rolled-back clock, channels and point counts, and that each policy action still yields the same OpResult.